Today glucose readings reach the diary only through a file exported by a meter or by another app. Readings pulled straight from a meter have to go through the same preview and commit, in the window and in the command-line tool. Before anything is stored, the user needs to see which meter was read (its name and serial number) and how far its clock is from the computer's. A meter whose clock is off gives every reading the wrong time. The sensor-history switch should appear whenever the downloaded readings include sensor history, not only for file formats that carry it.

At present a plan always comes from a file. planGlucoseReadout takes a GlucoseFormat, sets plan.format, and does all the row planning inline. Callers such as the preview window use plan.format to label the source and to decide whether the sensor-history checkbox is visible, through format.hasSensorHistory(). A meter download has no GlucoseFormat, so there is nowhere to record what the meter reported about itself. The "does this hold sensor history" decision is also tied to a format object that a download does not have.

I will move the shared planning into an internal planReadings and keep planGlucoseReadout as a thin wrapper that sets format and canHoldSensorHistory. I will add planMeterDownload, which takes a MeterDownload, leaves format null, and fills an optional MeterFacts with name, serial and clock. It sets canHoldSensorHistory when any reading is flagged sensorHistory. A fake GlucoseFormat for meters would be wrong, because the window and the CLI would print a file-kind name for a device. The window and the CLI will branch on plan.meter instead, and the window will switch its visibility check to canHoldSensorHistory. Both get a `now` parameter so the clock comparison can be tested.

For the clock, the meter's time and `now` are both wall-clock times. Comparing them as zoned QDateTimes would bring DST or time-zone offsets into the result. So I rebuild both as UTC from their date and time, and round seconds to whole minutes symmetrically around zero. meterClockText returns "nieustawiony" when the clock is absent or invalid. It prints a plus sign or a minus sign before a non-zero difference, and no sign at zero. kMeterClockWarningMinutes is 5. Tests should pin the rounding at ±30 seconds, a clock behind the computer, the unset clock text, no effect from DST, and canHoldSensorHistory for both paths. The CLI's parsing of --meter and --device also needs a look.